The file copy destination page needs a way to browse for a destination folder instead of making the operator type the path. Today the built-in file browser can only open or save files. It always lists files and always asks for a file name, so it cannot be used to pick a folder. I want it to also work as a folder picker. In that mode it shows a caller-supplied title, lists only folders, and still lets the operator create a new folder. OK should return the folder selected in the list, the folder currently open, or a folder path typed into the name box. A typed path that is not a folder should get a warning, and the dialog should stay open.

Right now CFileBrowser is driven by save_ alone. In OnInit the title is "Save As" or "Open" and the OK button says "Save" or "Open". The new-folder button appears only when saving. Fill lists subfolders first and then the files that pass Matches. Accept, when the name is empty, opens a selected folder row. Otherwise it resolves the typed name, and if that name is a folder it navigates into it instead of accepting it. Every path through the code either moves to another folder or picks a file. There is no way to end the dialog with a folder as the answer, and that is the one thing a destination picker needs.

I'll add a folders_ mode that the header turns on through a small setter. The setter also stores title_. I'm not writing a separate dialog, because the navigation, listing, Up and New Folder code is exactly what the picker needs. In OnInit, folder mode uses title_ for the caption, shows the new-folder button, sets the OK button to "OK" and the name label to the folder string, and hides the file-type label and combo. Those controls have no use when only folders are listed.

In Fill, the second loop skips files whenever folders_ is set, so the list holds folders only. Directory entries were never run through Matches, so the filter has no effect on them either way.

Accept changes in two places. First, with an empty name in folder mode, OK takes the selected row joined onto folder_. If no row is selected or the index is out of range, it takes folder_ itself, meaning the folder that is open. Then it closes with IDOK. This early return has to come before the existing empty-name branch, or OK on a folder row would keep navigating into the folder instead of choosing it. Second, with a typed name, after Resolve, folder mode checks IsFolder. If the path is not a folder, it shows a message with IDS_FileDlgNoFolder and returns, leaving the dialog open. If it is a folder, chosen_ becomes Canonical(path), so a lower-case entry like "c:\reports\old" comes back with the real casing. I have to confirm that Canonical exists and behaves this way in the simulated file system. I also need to check that IDS_FileDlgNoFolder, IDS_Folder1 and IDS_OK exist in the string table.

Activating a row by double-click still goes through the existing navigation, so it opens the folder rather than choosing it. Pressing OK afterwards then gives back the folder that is now open, which is the same answer. The caller, the destination page, adds a Browse button that goes through the window's BrowseForFolder. The scripted window needs a matching hook so the page can be tested.

The test should build a browser in folder mode over a tree that holds a "Reports" folder and a file. It should check that the caption is the given title and that the list shows only "Reports". Then it should check four cases. Selecting the row and pressing OK gives C:\Reports. Activating the row and then pressing OK also gives C:\Reports. Typing a differently cased subfolder path gives the canonical path. Typing a file path leaves the dialog open and ends with no choice after Cancel.